The equation dialog's connector-type accessors take and return a plain int, even though the strip state already uses a connector-type enumeration. Callers must cast back and forth, and any integer is accepted silently. The type should travel through the dialog's interface as the enumeration, so misuse shows at compile time.

Right now TEqualDialog::ConnectorType() returns the checked id of typeGroup_ as an int, clamped to at least 0. State() then casts that int to tavro::ConnectorType. SetConnectorType(int) checks the value against 0 and 4 before it checks a button. Typing both functions with tavro::ConnectorType puts the cast in one place, inside ConnectorType(), and lets State() assign the result directly. I keep the range check in SetConnectorType. An enum can still hold an out-of-range value through a cast, and the test relies on 7 being ignored. The header comment stops talking about indices.

The dialog test now passes tavro::kConnectorLine instead of 0. It casts 7 explicitly so the out-of-range case stays covered, and it still expects ConnectorType() to compare equal to 0. The library find tests get the same treatment for FindMode. FindCase::mode and the FindEntry static_assert call need the enum, and the "other mode" case casts 3. Other callers of the dialog's setter probably need a look.